The frame import has a read-only preparation step, PreparedImport and PrepareImport, that is kept apart from building the new entry. It was meant to let the batch import read picture files ahead on other threads. The batch import now builds each frame's entry on a worker thread anyway, so the separate step only adds a second ImportIntoFrame overload and a same-bytes check on the block comparison. The import API should be simplified so that building a frame's entry also reads its file. Results must stay the same, including refusing a frame whose worker job left no result.

Today `Import::Work` looks up the frame leaf and reads its texture info. It calls `PrepareImport` to read the picture file and, for a non-DDS file going into a block-compressed frame, to compare its blocks with the stored ones. It then hands that bundle to `BuildFrameImport`. `BuildFrameImport` uses the comparison only if `prepared.entry` points at the very bytes the leaf holds now. That check exists only because preparing and building were meant to run at different times. Since both now run back to back in the same job, I will have `BuildFrameImport` take the file path. It will read the file under the size rule and run `MatchStoredBlocks` against the leaf's current entry itself, so the comparison is always against current bytes and the same-bytes guard goes away.

With that, `PreparedImport`, `PrepareImport` and the `ImportIntoFrame` overload that takes a prepared import can all go. The header comment on the two halves needs to say that Build reads the file. The path-taking `ImportIntoFrame` stays declared, and I still need to check that its definition rests on the remaining pieces. Any other callers of the removed names need a look too.

In `Commit`, the three-way ternary over the optional result becomes simpler. A missing entry, left by a job that ran out of memory, turns into `Fail(ImportError{})` via `value_or`, the slot is reset, and `and_then` places a successful entry. Tests should pin four cases: a non-frame index still gives NotAFrame, a missing built entry refuses the frame with the default error, a build error reaches the refusal text unchanged, and a block-compressed frame whose picture matches the stored blocks still imports as before.